When several exact seeks are issued quickly, the player sometimes reports a seek as landed too early, because playback resumes for an earlier seek. A seek should count as finished only once mpv has actually shown the latest requested position.

Today the MPV_EVENT_PLAYBACK_RESTART handler clears seekTarget_, sets endReached_ and calls notify() as soon as seeksTaken_ equals seeksIssued_. That only shows mpv has replied to every command. A restart belonging to an older seek can still arrive after the last reply, before the newest seek has run, and then the target is dropped while the frame on screen is still wrong. mpv runs only the latest of the seeks queued when it gets to them, and its events arrive in the order it produces them. So an MPV_EVENT_SEEK that arrives once every command has been taken marks the start of the last seek, and the next restart is the one that shows it.

I am adding a flag, lastSeekRunning_. The seek-event handler sets it to whether seeksTaken_ equals seeksIssued_. The restart handler tests it instead of the counters. seekExact resets it to false before issuing the next command, so a new seek never inherits the flag from an older one. The flag goes in the header beside the counters, with the comment updated. A test should issue two seeks back to back and deliver both replies, then an early restart. The target must stay pending until a seek event and then a restart arrive. A seek event that comes before the final reply must not count.